The commands that write entries (import, write, copy, rename and mount) always compress at one fixed level. Users cannot trade speed for size, for example faster bulk imports or smaller archives. They want a `--level N` option on every writing command, where N runs from 1 (fastest) to 19 (smallest).

The import command's flag table, kImportFlags, holds RecursiveFlag, --update and others, but nothing about compression. Its usage string lists only -r, -u, --exact-names and --rename. So an import always compresses at whatever level the store uses by default. Several commands write data, and they should all accept the same option. I'll use one shared LevelFlag() helper next to RecursiveFlag that stores the raw string in Settings::level. Defining the flag separately in each command would let the help text and parsing drift apart. The value is kept as a string and checked in main, so a bad N such as 0, 20 or a non-number gets one error message wherever it is given.

For import, LevelFlag() goes first in kImportFlags, and the usage text gains "[--level N]". Write, copy, rename and mount get the same flag and usage change. Write, copy and rename had no flag table before, so each needs one. Tests should check that import accepts --level and that the range check in main rejects values outside 1 to 19. They should also check that an imported entry was written at the requested level, if that can be seen from outside.